There is no end-to-end coverage for processing photos that sit in a read-only place, such as a locked memory card or a copy from optical media, where both the folder and the photos cannot be written. Users should be able to convert such photos into another folder without trouble. When the output would land beside the source under the same name, each source must be left byte-for-byte untouched and each photo logged as refused. This needs to be pinned down through the real run and the real log, because silently overwriting or corrupting a user's originals is the worst failure this tool could have.

The end-to-end tests build a real `ProcessingEngine` through the helper `runToTheEnd`. Today that helper hard-codes `std::make_shared<ProcessingFileProbe>()` as the file probe, next to the real clock, log database and serial executor. That suits the existing tests. To exercise read-only sources, though, I need the probe to report files as read-only, and the tests run as root. Root can write anything, so the real probe's check will probably say a file with mode 444 is writable, and the refusal path never fires.

I don't want to fake the whole probe or skip the test under root. Instead I give `runToTheEnd` a trailing `std::shared_ptr<RunFileProbe>` parameter whose default is the real `ProcessingFileProbe`, so every existing caller is unchanged. Then, in this file, I subclass the real probe as `PermissionBitsProbe`. It overrides only `isReadOnly`, treating a path as read-only if the owner write bit is missing or the base probe already says so. Everything else stays real, which keeps the test honest about the rest of the pipeline. This assumes `isReadOnly` is virtual on `ProcessingFileProbe`, which I still need to confirm.

The test sets up two photos, one.jpg and two.jpg, each made read-only with mode 444. They sit in a "card" folder set to 555 after the photos are written and added to the batch. The order matters: the folder has to stay writable while its files are created. The test is table-driven over two rows. In the first, `folderOption` is 1, output goes to a separate "out" folder, and images are scaled to 50 percent. Both photos should be logged "Processed successfully.", the summary should count 2 converted, and each output should read back at 160 by 120 from a 320 by 240 pattern. In the second, `folderOption` is 0, so each output would replace its own source. Each photo should then be logged "Access denied to source file." with 0 converted. `askBeforeOverwrite` is off so no prompt can stall the run.

In both rows the originals must stay byte-identical, and the card folder must list exactly the two photos, including hidden entries. That last check catches a stray temporary left behind by an attempted in-place write. After the run, the folder needs its owner write bit restored, or `QTemporaryDir` cannot clean it up.

One trap is the log database. Two runs within the same second would share a summary row, because summaries appear to be keyed by timestamp. So each row points `XDG_DATA_HOME` into its own temporary directory just long enough for `freshApplication()` to open its database, then restores the old value. With that, `getAllLogSummaries` returns exactly one summary, and `getAllLogDetailsWhereTimestamp` returns two detail rows, which I index in batch order.

Otherwise, I should check that the in-place refusal really gives the message "Access denied to source file." and that it counts as not converted. If the engine reports it differently, the expected strings follow what users actually see in the log, not the other way round.